Several places each hand-roll their own code for writing 16- and 32-bit little-endian values into a byte vector, including this test's bitmap builder. The copies differ slightly and are easy to get wrong. The project should have one shared way to append little-endian integers, and every writer should use it, so byte layout is defined in a single place. The bytes produced must not change.

This test builds bitmap data with its own `Put16` and `Put32`, which push bytes one at a time, low byte first. `Put32` is built from two `Put16` calls. In `PackedBitmap` the default case writes 24- and 32-bit pixels by pushing three bytes of `p` and then a zero when `bitCount` is 32. The same logic is copied in the other DIB tests, the profile tests and `Preferences`. I will make the course/ByteReader.h header the one home for little-endian writing. I am keeping `Put16` and `Put32` as one-line wrappers around the shared appenders, so the many call sites in this file stay as they are. `Put16` receives a `uint32_t`, so I narrow it to `uint16_t`. The old code also wrote only the low 16 bits, so the bytes stay the same.

For wide pixels I append `p & 0xFFFFFF` as one 32-bit value. The mask forces the fourth byte to zero even if `p` carries anything in its top byte, which matches the old explicit zero at 32 bits. At 24 bits I pop that trailing byte off again. The row is then padded to `stride` with 0xCC as before. The existing decode tests should pin this down, because any change in byte order or in the 24/32-bit pixel size would show up as wrong colours or a shifted row.